When the effect renders to 8-bit ARGB, every shaded row is first written to a temporary float row and then converted to bytes. That costs an extra buffer per row and an extra pass over memory on the commonest output depth. The fast vector shade path should write 8-bit pixels directly. The bytes must match what the existing float-to-8-bit conversion gives for the reference floats, exactly, on every instruction-set variant. That includes values below 0 or above 1, infinities, NaN, and the leftover pixels at the end of a row. Without that match the output would change.

Today the shade pass in ShadeAndStoreRow always produces float4 pixels. For an 8-bit destination it allocates a float4 row of width dstW, shades into it, and then converts the row to PF_Pixel. The fast path already computes each pixel as separate channel vectors, so for 8-bit hosts the work is roughly this: transpose to float4, write a float row, read it back, then convert. I want to skip the float row when the shaded result is final and write the bytes straight from the channel vectors.

I could keep the float row and only vectorise the conversion, but that still pays the round trip through memory and the transpose. The better approach is to quantise each channel vector, shift the four byte lanes into one 32-bit word per pixel in alpha, red, green, blue order, and store N pixels at once. For a partial block, only `count` pixels are copied, so nothing past dstW is touched. This needs a per-ISA row function (Baseline, Avx2, Avx512), a dispatcher that picks one by tables.isa, and a hook in ShadeAndStoreRow limited to PF_Pixel. When the spectral path is not exact, the dispatcher returns false without writing anything, and the existing reference route runs.

The rounding has to reproduce the effect's own conversion bit for bit. That conversion is v * 255 + 0.5, limited to 255 and truncated, with anything below zero storing 0. I will write the comparisons so NaN falls through the `q >= 0` test to zero. +inf then clamps to 255 and -inf becomes 0. Values just under half a step, such as 0.4999/255, must truncate to 0 and not round up. Large values like 300 must saturate.

Glow changes the picture. When glow is above zero, the shaded row is only an intermediate that the glow passes still add to. The byte output can only stand in for the final row when there is no glow. The test should check bytes only in that case. Whether the hook in ShadeAndStoreRow can actually be reached with glow on still needs a look at how the passes are scheduled.

For the tests, I will add a helper that runs the byte path row by row against the scene's start state. It converts the matching reference dst row with FromFloatRow<PF_Pixel> into a second buffer and compares them with memcmp. Both buffers get one extra pixel preset to {1, 2, 3, 4}, so a write past dstW shows up as a mismatch. The failure message should print the position, both byte quadruples, and the source floats in w, z, y, x order to match alpha, red, green, blue. If the dispatcher declines a row, the helper returns empty, because the reference route covers that case. The existing random test will run this helper for every ISA when glow is zero and stop on the first failure, as it already does for dst and tmp.

A second, focused test will fill a small frame (width 19, height 3, amount 3) with one value per run: -2, -0.5, -0.001, 0, 0.4999/255, 1, 1.5, 300, +inf, -inf and NaN. The channels get the value itself, half of it and its negation, so negation and halving cover both sides of the range. Width 19 is not a multiple of the vector widths, so every ISA goes through both whole blocks and a tail. The reference comes from RunPasses, and each ISA is checked against it. That needs `<limits>` for infinity and quiet NaN.